Queries to the SQLite MES database are built as text with the values pasted in, so every check prepares a new statement each time it runs. Values should be bound when the connection's BindValues is set, and a prepared statement of the same shape should be reused rather than prepared again. Error messages must still show the rewritten SQL.

Today a StatementHandle's deleter only calls sqlite3_finalize, and SqliteRecordset takes `rewritten`, the outer-join-rewritten SQL it was prepared from, for its error messages. Once statements carry bound values, the driver should be able to keep a prepared statement per shape and hand it back instead of finalizing it. I am giving the finalizer a shared_ptr to the session's PreparedShapes together with the shape and the prepared text. When it runs, it gives the statement back if a keeper is set and finalizes it otherwise. A plain forward declaration keeps this header light, and because the keeper is shared, the session's shapes stay alive for as long as any recordset holding one of its statements, which then hands that statement back rather than finalizing it.

Handing a statement back probably resets it, and that can overwrite the database's error message. So step() has to capture sqlite3_extended_errcode and sqlite3_errmsg before statement_.reset(). That means raiseStatementError must take a code and a message instead of the db. For bound statements I pass "" as `rewritten` and build the rewrite of `sql` with rewriteOuterJoins only when an error happens. Tests should check that a failing kept statement still reports the original message and the rewritten SQL, and that a statement from a closed session is finalized.